Everything under the snapshot manager dialog lives in the flat torvane::app namespace, alongside state and service code. It is hard to tell what belongs to the dialog, and names from different layers can collide. The dialog's code should sit in its own feature namespace, and it should reach shared state and services through their own namespaces. Behaviour must not change.

NameField is the labelled entry for a snapshot or restore-disk name. It caps the entry at kMaxResourceNameCharacters and shows a counter of the form "current/max". In accept it asks resourceNameProblem for the first broken rule and passes that to nameRuleMessage. All of these names resolve today only because everything shares torvane::app. The name rule lives in state/snapshots/resource_name_rule.h. I am moving the rule types into a state namespace, and date helpers such as DateTimeFields and twoDigits into services. The dialog's files move into torvane::app::features::snapshot_manager_dialog, so this file has to change too.

I could add using-declarations and leave the body as it is. Instead I write state::kMaxResourceNameCharacters, state::ResourceNameProblem and state::resourceNameProblem in full, so it stays visible which layer each name comes from. nameRuleMessage stays unqualified because it moves into the same dialog namespace. The relative state:: qualifier probably resolves through torvane::app, which encloses the new namespace, but I still need to check that no nested namespace called state shadows it. The name-rule tests, now in features::common, should still confirm that the first broken rule decides, that length counts characters rather than bytes, and that default names pass the rule.